The helper runner kills a decoder once it has run for timeoutMs of wall-clock time. A slow but honest decode on a loaded machine can be killed this way for no fault of its own. The limit should count the helper's processor time instead, with a much looser clock limit for a helper that sleeps or blocks.

Today the header describes HelperRun as killing the helper "when it outlives its time", and timeoutMs (15000 by default) is treated as elapsed time. Elapsed time mixes two things. One is how much work the helper really does. The other is how busy the rest of the system is. When several decoders run at once, or the machine is swapping, an honest helper can cross the limit while it is barely being scheduled. I want the budget to be the helper's own processor time, so that a heavy machine does not turn into false failures.

A limit on processor time alone would let a helper that blocks or sleeps live forever. So I keep a wall-clock bound as well, at four times timeoutMs. That keeps a single knob for callers, rather than adding a second field they would have to tune. The processor time should probably cover the whole process group, because the helper may start children. Reading it needs platform code in the implementation, which I still have to check. Tests should pin down three things. A busy loop dies at about timeoutMs of CPU. A sleeper dies at about four times that on the clock. A slow helper under contention survives. The comments on timeoutMs and at the top of the header are updated to say all this.